Finding the quality log beside a TIFF, and reading the median quality out of it, goes through Qt's own file classes. Those translate names through the locale, so they probably disagree with how the rest of the program, which is moving to one shared way of handling paths, turns names into bytes. A TIFF or log whose name holds bytes that are not valid text may then not get its .as3 found, or the log may not open. Reading should also not wait if the log path turns out to be a FIFO or a device. Both lookup and reading should treat names exactly as the rest of the program does.

The lookup starts by asking QFileInfo whether "stem.as3" in the TIFF's folder is a regular file. If it is not, it lists the folder with QDir::entryList, filtered to Files and Hidden and sorted by Name, and picks a match from that list. read_median_quality_from checks the log with QFileInfo::isFile. Then read_head opens it with QFile and reads it chunk by chunk, at most MAX_BYTES, through a decoder that drops replacement characters. Each of these steps turns the QString into bytes in Qt's own way. The TIFF reader and the startup code are moving to the shared helpers in base/paths.h (path_bytes, path_status, open_path, path_from_bytes). This file would be the one place left where a name could mean other bytes than it does everywhere else, so an oddly named file could be opened as a TIFF and still have no log found.

I use the same helpers here. A small is_file in the anonymous namespace wraps path_status and S_ISREG, and it replaces both QFileInfo checks. read_head opens through open_path with O_RDONLY | O_NONBLOCK | O_NOCTTY, the same flags the TIFF reader uses. That way a path that becomes a FIFO between the check and the open does not block. I assume FileDescriptor closes on scope exit, because read_head returns early from several places. I drop QFile::read and call ::read on the descriptor, into one QByteArray of CHUNK_BYTES that is allocated once and reused. Each chunk is decoded through a QByteArrayView of exactly the bytes received. I retry on EINTR, treat any other negative result as failure, and end the loop on zero. bytes_read now goes up only after a successful read, which keeps the MAX_BYTES bound exact. The chunk size is still the minimum of CHUNK_BYTES and the bytes left.

For the folder listing I switch to files_in_folder(folder) and fall back to an empty list when it fails. I then sort the result myself, because the comment promises that the same folder always gives the same answer. Some points still need a look in files_in_folder. Does it accept an empty folder string as the current directory, the way the QDir(".") branch did? Does it include hidden entries, as QDir::Hidden did? And does it list only files? A plain QStringList::sort is case-sensitive. I believe QDir::Name without IgnoreCase was too, but that is worth confirming so the tie-breaking order stays the same.

QDir stays included, since something in the file may still use it. QFile and QFileInfo go. I need cerrno and unistd.h for ::read and errno, and base/paths.h for the helpers.

Tests should cover a TIFF and a .as3 whose names contain a byte sequence that is not valid UTF-8, and check that find_as3 returns the neighbour's name and that reading the log gives the median. A log path that is a FIFO should fail quickly and not hang. The folder-scan fallback should still pick the same file when several candidates exist. A log longer than the byte limit should still be read only up to that limit.